The board code works out "which pieces give check after this move" in more than one place. Making a move computes it one way and writes the answer straight into the board's check state, so code that only asks the question (without changing the board) keeps its own copy of the same logic. Making a move and making a null move also repeat the same opening bookkeeping for the undo record. I want each of these to exist once, so the copies cannot drift apart, with no change to move generation, legality results or hashing.

Today `MakeMoveChecks<C>` is a non-const member returning void. It finds the checkers of the enemy king after colour C moved a piece from AFrom to ATo: the slider uncovered through AFrom, plus the piece on ATo if it attacks the king. It ends by assigning the result to `fInCheck`. Because it changes the board, it cannot be called from a const member. A const query such as `GetInCheck` elsewhere has to repeat the same beyond-square scan and direct-attack switch on its own. That repetition is the real problem: two versions of subtle check logic that must always agree.

My fix is to have the function return the checker bitboard and be const. I will call it `CheckersAfterMove<C>`, and the `FindChecks` lambda in `MakeMove` will assign its result to `fInCheck`. With the side effect gone, other const code can call it, so `GetInCheck` can probably become a thin wrapper, and its body can go. That caller lives in another source file and the template is defined in this one. So I add explicit instantiations for White and Black here rather than moving the body into the header, which keeps the header light. I could instead keep the void version and add a second const copy, but that recreates the exact duplication I am trying to remove.

The second duplication is the start of `MakeMove` and `MakeNullMove`. Both fill the undo record, clear the en passant square (XORing its file key out of the hash), and flip `fSideToMove`. I will pull that into a private `StartMove(AMoveIndex, AUnmakeMove)`, which `MakeNullMove` calls with `NullMove`. One consequence needs care. The null move used to save only Index, MoveCount50, EP_Square and Hash. Through the shared helper it also saves everything `MakeMove` records, including EndGame and InCheck. Writing extra fields is harmless, but `UnMakeNullMove` still needs a look, to confirm that whatever it restores matches what is now saved and that it does not rely on those fields being stale.

The hash order for the null move is unchanged. The en passant key comes out first, then the side flips, then `SideKey` is XORed and `PushDrawKey` and `++fMoveCount50` follow as before. For a real move, `StartMove` runs before the castling-mask and `HashDelta` update, in the same position the inline code had. So the hash sequence is identical.

Other places move together with this. The header gets the new declarations and drops `MakeMoveChecks`. The comment in `MakeMove` that points at the checker helper is renamed to match. `GetInCheck` and related code in the legality and check-generation files probably shed their copies. In the same spirit, `ComputeCheckers` folds onto `AttackersOf` and `CastlingAllowed` becomes a template shared by the generators. None of that alters this file's behaviour, but the `GetInCheck` part depends on the const function being reachable from other translation units.

Tests should pin down the following. Perft counts from a set of positions, including Chess960 castling, en passant discoveries and promotions, must be unchanged. After every made move, `fInCheck` must equal `ComputeCheckers` for the side to move, recomputed from scratch. `GetInCheck` must give the same answer as making the move and reading the checkers. A null move followed by its unmake must restore hash, en passant square, side to move, fifty-move count and check state exactly, including from a position that has an en passant square set.